Sending text to the OpenAI speech service freezes the window until the answer arrives, and there is no way to call it off. Writing the returned audio opens the file at its fixed name and writes through whatever sits there, so a link planted at that name is followed. The API key also goes to whatever address is configured, even over plain HTTP to a remote server. I want the request to run without blocking and be cancellable. The audio should replace the file as a whole, and the key should be refused unless it goes over HTTPS or stays on this computer.

Today `OpenAIFrame::send` builds the body and calls `waitFor`, which holds a `BusyCursor` and blocks in `http::performWhileWaiting`. It passes the result straight to `OpenAISpeech::judge`. On audio it opens `audioPath()` with `QFile` and Truncate and writes the bytes. On a failed write it removes the half file and shows a box. After that it beeps and shows the audio buttons if the file exists. Because the base frame is moving to `startRequest`, with a Cancel state on the send button and a transfer owned by the frame, the blocking `waitFor` path goes away. This frame has to split into a sender and a handler.

I keep `send` up to the point of the request. After `textOrWarn` I add a call to the base's `keyMayGoTo(address, *key)`, which shows its own error box and returns false, so `send` just stops. The handler runs later, after `send` has returned, so the lambda captures the key by value rather than the optional. `received` then takes the `Outcome`. The write goes through `FileReplacement::replace`, which fills in the error text itself, instead of a hand-rolled `QFile` truncate that follows links and needs its own cleanup. I show the error box last, after the beep and the audio buttons, because a modal box runs an event loop and the tab should be settled before it. `QFile::remove(audioPath())` still runs before the request starts, so a failed or cancelled request never shows stale audio.

Tests should check four things. Cancelling makes `received` never run. A symlink at the audio name is replaced, not written through. A plain-HTTP remote address with a non-empty key is refused before any request is made. A failed write leaves no file and shows the error.